When the program is started from the stick, the files it runs from stay in use on the stick for as long as it is open, which can get in the way of the stick being removed or written while the program works. Launching from the stick should behave the same for the user, keep the stick as its working area, and leave nothing of the program in use there.

Today `main` builds the `Application` first and then takes `programFolder` from `executableFolder(argv[0])`. The Qt translation fallback is loaded from `programFolder + "translations"`. `QTranslator` maps the .qm file rather than reading it, so when the program runs from the stick, both the executable and that file stay mapped from it. My plan is for `main` to call a helper, `runFromRuntimeCopy(argc, argv)`, as its very first step, before Qt exists, since that is the only safe point to hand off to a copy. The helper returns the folder the program belongs to. I expect that folder to still be the stick's folder, because `MainWindow` and its data area rely on it, but I need to check what the helper hands back.

The translation then has to come from `QCoreApplication::applicationDirPath()`, beside the running copy, and never from the stick. Otherwise the mapping just moves back onto it. This also means the copy needs its translations folder next to it. Once `app.exec()` returns, I keep its status, call `removeRuntimeCopy()`, and return that status, so the copy does not pile up. A path that leaves without returning from `exec` would skip this cleanup, which is worth a look. Tests should confirm that the returned folder is still the program folder the window uses, and that the translation loads from beside the copy.